The unit tests for the source browser tree and the scanner assert behaviour we no longer want to treat as part of their contract. On the tree side that is unlinking entries by name, clearing, and regex search across the tables. On the scanner side it is pushing tokens back and raw mode. Keeping these tests means every rework of those areas has to preserve details nobody relies on. The suites should drop these cases and keep covering finders, forgetting a file's entries, token splitting and line numbering. They must still build and pass.

The tree test file has two cases I want to drop. `Removal.UnlinksByKeyAndClearEmptiesEverything` drives `removeVariable`, `removeStruct`, `removeClass` and `removeNamespace`. It checks that every entry under a name goes and that an unlinked container such as `space` stays valid. It then checks that `clear()` empties `allMethods()` and `baseClasses`. `Search.VisitsTablesInOrderAndListsEachEntityOnce` pins the exact output order of `search()`: methods first, then classes with their qualified members, then namespaces and typedefs, then variables. Macros are skipped. In the scanner file, one test checks that `pushBack` returns tokens last-pushed-first, and another checks that `setRawMode(true)` stops keyword handling. These are fine-grained promises about traversal order and scanner state, and we don't want to keep them fixed.

I will delete these tests outright rather than loosen them, for example by turning the search order check into an unordered set comparison. A weaker version would still tie the suite to operations we are stepping back from. Keeping a half-test would also suggest the behaviour is still supported. The remaining tests stay as they are. `Finders.TopLevelOnlyListsUnscopedEntries`, `ForgetFile.DropsWhatOnlyThatFileRecorded`, `ScannerTokens.SplitsLexicalForms` and `ScannerLines.NumbersStayExactAcrossDirectivesAndContinuations` cover the lookup, file-forgetting, tokenizing and line-tracking paths that matter.

Removing the tests may leave the helpers `variable`, `method`, `container` or `make` with fewer callers. Macro construction through `SourceBrowserMacro` may now go unused in this file, so I need to check the file still compiles without unused warnings becoming errors. Whether the production methods themselves (`removeX`, `search`, `pushBack`, `setRawMode`) still have callers elsewhere needs a look. If nothing uses them, they are probably candidates for separate cleanup. If something does, that caller's behaviour should be covered by its own tests instead. After this, the suites should still pass unchanged for every surviving case.